The main window is awkward from the keyboard. Ctrl+Tab moves to the next panel, but Ctrl+Shift+Tab does nothing. Enter in a field does not start the panel's action. After start-up or a panel switch, the focus is not put in the panel. Tab jumps around the Append panel. A folder typed into "Find parts in:" is ignored.

The look has gaps too. The close buttons' cross is hard to see in a dark theme. The Combine and Split file fields look editable even though they only show the selection. The window borrows a drive icon.

Stored settings that were replaced on load are never reported.

Today the window's event filter catches every Tab or Backtab key pressed with Control for widgets in this window. It only acts on plain Ctrl+Tab, which calls Form_KeyDown to move one panel forward. Ctrl+Shift+Tab is swallowed and ignored, and an existing test asserts exactly that. Form_KeyDown also leaves the focus wherever it was. Return gets no handling at all. The panels mark their action buttons as default, but that only makes Enter work in a dialog, so in a main window Enter in a field does nothing.

I'll move the key handling into a small helper, windowKey, that the filter calls. It strips the keypad modifier, so the keypad Enter and its modifier state don't slip past. Plain Ctrl+Tab steps forward. Control with Shift steps back, whether Qt reports the key as Tab or Backtab. Any other Control+Tab combination is still swallowed, so the tab widget's own handling never competes. Form_KeyDown takes a step of 1 or -1 and adds the count before taking the modulo, so going back from Combine wraps to Append. It still refuses while the tab bar is disabled or a job runs.

For Enter, I'll only act when the focused widget is inside the current panel. On a button, Enter clicks it if it is enabled and is swallowed either way. In "Find parts in:", a newly typed folder is read first, through the same path that editingFinished uses. Anywhere else in the panel, Enter clicks the panel's action button if it is enabled. I'm using this rather than relying on setDefault because a main window has no dialog logic behind the default button.

Focus goes to the panel's first file field at three points: after Form_Load, after a keyboard switch, and in tbsSplit_Click when the switch didn't come from a focused tab bar, so a click leaves the user on the strip. The Append panel's tab order is set explicitly. It runs file, browse, folder, browse, then the lists' own order, then Close, About, Options and Append.

For the look, the close cross will be painted in the palette's text colour, and it must be rebuilt whenever the palette changes. That is why the icon setup moves into a palette-following callback instead of running once; the file and folder icons are refreshed there as well. The window gets the application icon. txtFile[0] and txtFile[1] get a read-only appearance.

Form_Load now keeps the LoadOutcome so the replaced stored values can be reported, once per value. I'll also connect jobFinished to a slot that handles a job ending while the "stop the job?" question is open. The header needs the new members: saveInChosen_, stopQuestion_ as a QPointer, and the set of values already reported.

On tests, the window-jobs test should stop claiming that Ctrl+Shift+Tab does nothing. It should press it on Combine and expect Append, with cmdAppend as the default button. The close-during-job test should check that the stop question's text is exact and that its default button is No, and a new test should pin down that the question closes itself when the job ends. Enter in a field pressing the panel's action, and the keypad Enter, are worth covering too, probably in the keyboard tests.